Typed numbers are read by several separate hand-written parsers: the Maidenhead location code, the track command and the spectrum command each have their own. They can drift apart in what text they accept, such as a plus sign, blanks or non-finite values. I want the same text read the same way everywhere, with one shared set of rules.

Here ParseDecimal trims blanks with TrimBlanks and drops one leading '+'. It then runs std::from_chars over the rest. It rejects empty text, a partial read or a non-finite result. The track command's ParseNumber and the spectrum command's Number do almost the same work, each with small differences. The spectrum parser never checks for empty text, and only the location parser allows '+'. Each copy is a chance to disagree with the others.

I'll have ParseDecimal trim and then hand off to the shared ParseNumber. Trimming stays here, because the shared parser leaves blanks to the caller. The shared parser must therefore accept a single '+' itself, or typed locations like "+10" would stop parsing. It must also reject "+-5", a lone "+", "inf", "nan", overflow such as "1e999", and hex. Tests of the shared parser should fix exactly those cases. The charconv include goes away here in favour of parse_text.h, and the other commands' private copies should probably go too.